In the info window, the lines shown in grey are hard to read. The grey comes from the style's disabled window-text colour. On some styles it is barely darker than the background. On the default Fusion look it is 190 on 239, roughly 1.6:1, so those lines almost vanish. A dark palette can fail in the same way.

The grey lines should stay noticeably grey next to the normal lines. They should also reach at least the usual 4.5:1 contrast for normal text against the window, on light and dark palettes alike. A grey that already meets that should be left as it is.

Today Make_Info_Window takes the Disabled WindowText colour from the window's palette. If that colour is the same as the Active WindowText, it falls back to a fixed QColor(128, 128, 128). Nothing checks the result against the Window colour, so a faint style grey passes straight through. The cause is that the disabled colour was never meant as readable body text.

I plan to measure contrast the way WCAG 2 defines it, using relative luminance from linearised sRGB channels. I then walk the grey toward the normal text colour in small even steps and stop at the first mix that reaches 4.5:1 against the Active Window colour. Moving toward the text colour gives the right direction on its own: darker on a light window, lighter on a dark one. I do not need to branch on the theme or choose black or white. Stopping at the first step that passes keeps the line as grey as possible, so it still differs from the normal lines. Replacing the grey outright with a fixed darker value would fail on dark palettes and would ignore the style. If no intermediate step passes, the last step is the text colour itself, and I return the text colour as a final fallback.

The equal-to-text fallback runs first, so the fixed 128 grey can also be adjusted afterwards. A grey that is already readable passes at step zero and stays unchanged. A test should run several palettes: the style's standard one, a faint light grey, a dark window with mid grey, a disabled colour equal to the text, and an already readable grey. For every grey line it should check a contrast of at least 4.5 against the painted background, that the grey differs from the normal line's colour, and that the readable case keeps its exact colour. The test should restore the application palette afterwards.